The Edit menu offers only Undo and Redo. Users cannot cut, copy, paste or duplicate an object together with its picture or sound, including between two running editors. Each such edit must undo cleanly. Undoing past a save must still bring back the same pictures and sounds, even when the save has replaced or removed their files.

Today the undo history hands `RestoreDocument` an optional media record. When a step has none, the document snapshot is restored but `builder_->Media` keeps whatever it holds now. Paste and Duplicate add objects that bring their own picture or sound, and Cut removes one. Undoing those must put the media table back exactly as it was. A missing record would leave the pasted picture attached, or the cut one gone. So every step should carry the media state, probably as a full record, and the restore should always apply it. I drop the optional from the callback in `CreateUndo` and from the `RestoreDocument` declaration, and call `RestoreEntries` unconditionally.

This only holds if saving keeps the records valid. The save moves staged files into the project folder and removes or replaces old ones. Before saving I record a step, then pass `history_->MediaRecords()` to `Media.Save` so it can rewrite them. Tests should check that after a save, including a save into another folder, an earlier record still leads to the same bytes, including a PNG the save replaced. They should also check that staged files no record names are deleted.